The texture decoding tests build their faulty TGA files by writing single values at raw byte positions in a valid file: byte 2 for the image type, 17 for the descriptor, 11 for the high byte of the y origin, and so on. The project now has its own TGA writer, so the header layout is spelled out in two places. Each case should instead say which header field it changes and let the project's writer produce the bytes. That keeps the cases readable, ties them to one definition of the format, and leaves every expected message as it is.

Today `With(bytes, offset, value)` copies a finished file and overwrites one byte. The fault cases in `RefusesWithTheFirstFaultFound` and the two descriptor cases in `KnownAnswers` rely on it. A reader has to know the TGA header layout to see what a case does. The "y origin 256" case is the clearest example: it sets byte 11 to 1, and that means 256 only because byte 11 is the high byte of a little-endian field. The layout also lives in the shared test header, where `Tga` writes the type, width, height and depth at hard-coded positions.

That shared header now builds its file as a `TgaFile` record through `TgaRecord` and writes it with `WriteTgaFile` from `TgaWriter.h`. So the offsets can leave the tests entirely. My plan is to keep `valid` as a `TgaFile` record rather than bytes, and to replace `With` with `Changed(file, change)`. It takes the record by value, applies a function to its header, and returns the written bytes. Each case then reads as one assignment to a named field: `h.imageType = 11`, `h.idLength = 1`, `h.colourMapType = 1`, `h.xOrigin = 1`, `h.yOrigin = 256`, `h.descriptor = 0x30`.

I'll take the change as a plain function pointer, not `std::function` or a template. Every lambda here is captureless and converts directly, and a pointer keeps the helper trivial. Because the record is passed by value, each case gets its own copy and `valid` stays untouched for the next case. That matters because many of the entries in the array are built from the same `valid`.

A few details need care. The colour-map specification is an array of raw bytes in the header, not named fields. For the "length 1" case I set `colourMapSpec[2]`, which I take to be the length's low byte, and I'll say so in a comment. The expected message still reads first entry 0, length 1, entry size 0. The y origin now goes in as a value, so the case relies on the writer storing 16-bit fields little-endian. If it does, the bytes match what the old byte-11 poke produced. Type 200 must still fit the header's image-type field, and it probably does since that field takes an unsigned char in `TgaRecord`. The descriptor cases in `KnownAnswers` become `Changed(TgaRecord(...), ...)`, keeping the same pixel data and expected results.

Some cases stay on bytes. The empty input and the 17-byte `Prefix(Tga(RunLength, 1, 1, 24), 17)` are truncations that no header field can express, so `Prefix` and `Tga` remain. `Tga` itself is now just a written record, so every hand-made file comes from the same writer. Elsewhere, the MS3D test generator is moving to `Ms3dFile` and `WriteMs3dFile` in the same spirit, with the still-animation trailer set as a field. That is a separate file and doesn't touch this one.

The tests should keep their expected strings exactly: each fault is still refused with the same first fault and the same message, and the known answers decode to the same sizes, pixels and top-left flag. If a case now fails, either the writer puts a field somewhere other than the offset the old test used, or it encodes a value differently. That is a finding about the writer worth knowing, not something to paper over in the test.